The solver file still carries a hand-written bit-count helper that nothing appears to use any more, and test code builds its own throwaway Sudoku puzzles inline. Remove the dead helper and share the fake-puzzle building so that other tests can reuse it, with no change in behaviour.

In the anonymous namespace, Contar counts bits in a candidate mask. It uses std::popcount when __POPCNT__ is defined and a SWAR sum otherwise, and its comment justifies that choice for the innermost loops. As far as I can tell, no remaining code in the file calls it; the solver now relies on UmSo, Dois and MenorValor. Keeping an uncalled function with a performance justification is misleading, so I delete it rather than reroute anything through it. A clean build should confirm that no caller is left. I keep the <bit> include, because MenorValor still needs std::countr_zero.

Separately, one test's Puzzles function builds fake puzzles inline. These are never solved: levels cycle 1–4, the solution is shifted rows, and a clue goes in every fourth cell. I move that logic into the shared test header next to TDestinoFalso and make the clue spacing a parameter, so other tests can pick their own density. Puzzles then calls it with a spacing of 4. The existing tests should pass unchanged, which pins down that the generated puzzles are identical.